The sync test file spends a whole case on the lock classes, even though they rest on the standard library's locks. That case must start a thread and coordinate with it by hand through an atomic flag and an event. The file should test only what the layer adds itself: events, thread ending and abandonment, and the time scale for finite and INFINITE waits. That keeps the suite short and easier to read.

The recursive-lock test takes a CMutex twice through CSingleLock on the same thread. It starts a thread that tries to take the mutex, releases the inner lock, and checks that the other thread is still shut out. Then it throws so the outer lock is released while the stack unwinds, and waits for the thread to finish. This checks re-entrancy, exclusion and release on exit. Those are properties of the standard library's locks that these classes rest on, not behaviour this layer adds. The tool's own tests also lean on these locks and would probably hang if the locks broke. So the case mostly re-proves the standard library, at the cost of a hand-made handshake through an atomic flag and an event.

I'm dropping the case instead of shrinking it, because any smaller version still needs a second thread and the same handshake. With it gone, nothing in the file uses std::atomic, so the <atomic> include goes too. The opening comment should stop listing scoped locks as covered and say plainly where the locks come from and why they need no test here. The other cases stay as they are: the event kinds and the scale check, where finite waits shrink and INFINITE ones never do.